When the backup server accepts the connection but never answers, the backup-copy window freezes: it stops repainting and responding until the connection time-out runs out, both when the copy is started from the menu and when it runs at the exit. A TimeoutSeconds of 0 in the settings file can make that wait endless. The copy also does not always go where the settings file currently says: it can reuse a connection the version check left open to another server, or ignore a driver edited by hand. The window should stay responsive, fail within a bounded time, and follow the file.

Today FrmSincroniza::SincronizaDados does everything on the screen's thread. It opens the local database with AbreConexao, opens the server with AbreConexaoServidor, runs Sincronizacao, and only calls FechaConexaoServidor once the copy has finished. The window stays lively only because mostraProgresso calls QApplication::processEvents. While the server connection is being opened, no progress arrives, so a server that takes the TCP connection and then stays silent blocks the event loop for the driver's whole time-out. A time-out of 0 or less means the driver waits for ever. The server connection is also the shared one, so it is probably the same handle ProcuraAtualizacao opens for the version check. If that check connected to a different server and left the connection open, the copy writes there. The settings are probably cached too, keyed on the file's size and time stamp, so a driver edited by hand within one tick of a coarse clock is missed.

My fix is to move the whole copy off the screen's thread through executaForaDaTela. It will use two connections of its own, opened and removed inside that thread and named only for the copy. It will read the server settings with ServidorConfig::load() at every copy. Progress will be posted back to the window with a queued invokeMethod, and mostraProgresso will no longer pump events. I also need to flush the posted meta-calls before the window unloads or shows the failure. I prefer this to keeping processEvents and simply shortening the time-out, because the connect call itself is where the freeze happens, and no progress callback can reach the screen during it. Separately, ServidorConfig has to bound the time-out. A value of 0, a negative value, anything above 60, or text that is not a number falls back to 30 and logs a warning of the form "TimeoutSeconds=… fora de 1 a 60; usado 30".

Now for this test file. Its tests must be able to open two hosted databases at once, one for the backup and one as "another server". Right now Hospedado opens its own check connection under the fixed name "verifica", so two instances would collide. I will name that connection after the hosted database instead.

executaJanela has to cover the exit path as well as the menu. It will take an optional callable that opens the window, defaulting to FormRegistry::show. It will also take an optional pointer that receives the caption from lblProcesso, read at the moment the failure button appears. The connection-failure message is used in several places, so I will give it a single name.

The first new test starts a QTcpServer on localhost that accepts connections and never replies, and points the settings at it. In the menu case TimeoutSeconds is 0, and the test expects the out-of-range warning. In the exit case it is 2, and the copy runs through ExitSequence::encerraSistema with a scripted "Yes". That case checks the final step ran once and then clears the backup folder. A 10 ms timer on the screen's thread must fire while the server has a connection, the window is visible and btnFechar is still hidden. That proves the window answered during the wait. After that the caption should read "Backup não concluído.", the failure should be the connection message, and the window should be gone.

The second test has two cases, and both end by checking the flags in every table and the two user rows for company 7. In the version-check case, another hosted database is the one ProcuraAtualizacao connects to. The settings are then saved back to the real backup, and the test asserts the copy succeeds and the other database's tb_usuario stays empty. In the hand-edited case, the file first names QODBC and the copy fails. Then the driver is rewritten to QPSQL in place, the same size, with the old modification time restored, and the next copy must succeed.